The function-object tests check raised errors with hand-written try/catch/FAIL blocks. Other test files do the same, and one file has its own private helper for it. The aim is one shared way to state "this call raises this kind of error with this text," so the tests read alike and stay short.

In this file, two tests check that a call raises. One is the apply call with only the this value, which must raise invalid_arguments with "Error: Argument 2is not optional.". The other is a call after the target is gone, which must raise script_error with "Invalid JSAPI object". Each test wraps the call in try, puts FAIL() after it, and compares what() in the catch. A neighbouring test file already has a local errorText template that returns the caught error's text, or "<nothing raised>" if the call raises nothing. I want to move that template into the shared test support header next to TestApi, since this file already uses TestApi. Then I can delete the local copy and write both checks as a single EXPECT_EQ.

The error kind still matters. If a call raises a different type, errorText does not catch it, so the exception escapes and gtest reports the test as failed, which is the same as what the catch blocks do now. A call that raises nothing now shows up as a string mismatch instead of FAIL(). The method-wrapper tests should switch to the helper the same way. The expected message texts stay exactly as they are.